Several windows or copies of the program can have the same schedule file open. Today each one reads the file once and later writes back its whole list of rows, so the last save silently erases what the others added or removed. Changes to one schedule file need to be coordinated so that none overwrites content it has not seen. When a window cannot tell whether the file changed, it should say so rather than guess. If an unreadable file cannot be renamed aside, it must be left intact rather than replaced by the next save. A large CSV import should show progress, be cancellable, and report read errors.

The file layer has two entry points. LoadSchedule reads the whole file, runs the local Parse and returns the rows, or moves an unreadable file aside. SaveSchedule serialises the rows with ToJson and writes them through WriteWhole. Nothing coordinates two writers. Each window keeps its own copy and replaces the file with it, so a row added in one window disappears when another window saves. The JSON code in the same file (the format name, version 3, the check-state keys, the validating readers RowIn and InputIn) is sound. It is simply tied to a bare vector of rows with no identity.

My fix has each reader and writer hold a lock beside the file, named after it with ".lock". QLockFile already handles a lock left behind by a dead process, which a hand-made flag file would not. I set the stale time to 30000 ms so that only a lock whose process is still alive and has held it far longer than any change could take is treated as stale. The constructor creates the folder first and waits up to the given time, with LockWait as the default. It separates three cases: the lock is busy, there is a permission error (a read-only folder), and anything else. A read-only folder is different from a busy one. The file can still be read, so LoadSchedule refuses only when the lock is Busy. SaveSchedule requires Held. LoadSchedule also skips the lock entirely when the file does not exist, so starting the program does not create a folder and a lock for nothing.

The store that reapplies operations against the current file will call the read often, so ReadLocked takes the bytes it saw last. If the file still holds exactly those bytes, it returns unchanged and does not parse again. On a successful parse it hands back the bytes. On a missing or unreadable file it clears them, so a stale copy can never count as current. WriteLocked is WriteWhole without taking the lock, because the caller already holds it. The JSON code moves out to ScheduleJson and ParseScheduleJson, which work on std::string and string_view around a workflow::Schedule. That schedule carries row ids and a next id, and LoadResult passes nextId on. ToJson over a plain vector remains and wraps the rows in a Schedule, which assigns ids in order. The move has to keep reading versions 1 to 3, including the old checkMet field, as Parse did.

The message for a failed set-aside currently tells the user the file will be replaced on the next save. That is no longer acceptable. The file stays in place, and the message has to say that the schedule is not written to it until it is renamed or removed. I still need to check that the store actually refuses to write in that state.

For CSV import I add a reading callback. With the callback, the file is read in pieces of 1 MiB and the loop stops once the bytes read pass LargestImportFile. An empty piece ends the loop. The callback returning false marks the result cancelled. After either path I check file.error(), which today goes unreported. The callback may be given a size of 0 for files that do not report one, and the progress display has to cope with that.

Tests should cover the following. A second holder of the lock makes SaveSchedule return the busy message and leave the file untouched. ReadLocked with known bytes equal to the file returns unchanged. A missing file clears the bytes. Damaged and newer-version files are still set aside with their messages. ToJson on rows numbers the ids from the first row. A round trip keeps every field. An import whose callback returns false comes back cancelled.